UDP tracker announce replies and HTTP tracker answers each decode compact peer lists with their own copy of the same loop, and each keeps its own 200-peer cap. The copies have drifted apart. The UDP path does not turn an IPv4-mapped IPv6 entry into the plain IPv4 peer it names, while the HTTP path does. Compact peers should read the same way and be capped by the same limit whichever protocol carried them.

Right now the UDP reply reader has a private ReadPeers in its anonymous namespace. It walks six- or eighteen-byte entries and stops at the last whole entry or at kMaxUdpAnswerPeers. It skips port 0, formats the address with inet_ntop, and pushes the text unchanged. The HTTP answer code has a near-identical ReadCompactPeers with its own kMaxAnswerPeers. That version also passes the text through CanonicalAddress, so an IPv4-mapped entry becomes an IPv4 peer. Two loops and two constants that only match by comment is the cause of the drift. I'd rather share one than copy CanonicalAddress into the UDP loop and keep them in lockstep by hand.

So I'm moving ReadCompactPeers and kMaxAnswerPeers into the shared tracker-answer header, next to TrackerAnswer. I'm dropping kMaxUdpAnswerPeers from the UDP header and removing ReadPeers here. The announce case will call ReadCompactPeers on datagram.substr(kAnnounceReply) with the same ipv6 flag. The peers vector still gets appended to. Since the cap checks peers.size(), I have to make sure the vector is empty when the UDP case starts. The fuzz check has to compare against kMaxAnswerPeers, and the other users of the old constant still need a look. Tests should pin down:
- a trailing partial entry is dropped
- a port-0 entry is skipped
- an IPv4-mapped IPv6 entry in a UDP announce comes out as dotted IPv4
- output stops at the shared cap